On a high-DPI screen the plates look blocky. The picture is drawn in logical pixels, so at a device pixel ratio of 2 or 3 every logical pixel turns into a flat 2×2 or 3×3 block. Slanted outlines, stripes and round holes then show coarse staircases. I want plates drawn at the screen's real resolution, with finer steps than whole blocks. Each plate should still cover the same logical 80×81 area as at 1x, the colours should keep about the same proportions, and the 1x picture should stay exactly as it is now.

Today TOpgave::Draw paints the outline, stripes and holes through GdiPolygon, GdiEllipse, GdiRectangle and GdiLine. These rasterise integer logical coordinates with our own pixel rules and with aliasing off. On a 2x or 3x device the painter's scaling turns each of those pixels into a block, so extra resolution adds no detail. Switching on antialiasing or drawing at fractional coordinates would break the exact pixel rules that the existing pixel checks depend on. I would rather run the same integer rasteriser at device resolution.

So I pass a grid factor down through Draw, DrawStripe, DrawHoleGroup and DrawHole into the Gdi functions. Each function multiplies its coordinates by grid. While it paints, it scales the painter by 1/grid, so one painter unit is one device pixel. A small RAII guard does the save, scale and restore, and at grid 1 it does nothing, which keeps the 1x output untouched. A grid below 1 is clamped to 1. The lying plate needs its own handling. Its two one-pixel GdiLine calls would become two hairlines on a fine grid instead of a bar two logical pixels high. It becomes a solid rectangle in the edge colour. A PlateImage helper builds an image of 80·grid by 81·grid with the device pixel ratio set, fills the background and draws. The callers of Draw probably need updating to pass their device pixel ratio, and I still need to check them.

One edge case changes on the finer grid: the outline is now one device pixel wide rather than one logical pixel. Bounds and colour areas can therefore shift by up to a logical pixel, so the test should allow that slack rather than demand exact equality.

For angles 0, 45, 90 and 135, and for grids 2 and 3, the test should check these things. The image size is 80·grid by 81·grid, and the device-independent size is 80×81. The changed bounds fit inside the 1x bounds widened by one logical pixel and are at least (width−1)·grid wide. The counts of white, silver and blue, scaled by grid², stay between 0.8 and 1.25 of the 1x counts. More than 100 grid-sized blocks are not uniform, which proves the picture really has finer steps.